The sources, including the window and shell tests, have drifted from the project's clang-format style. Trailing comments are hand-aligned, short if/else bodies and switch cases sit on one line, and brace lists and long conditions are wrapped by hand. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes reviews harder. The code should be brought in line with the configured style so that running the formatter leaves it unchanged. Behaviour and test meaning must stay exactly as they are.

In this test file the code already works; it just isn't shaped the way the formatter wants. A few things differ. The range-for over the menu labels wraps its initializer list in the middle. The "?PROMPT2" row of the about table packs its label and kind onto one line. The if/else that opens the pictures or about window keeps each branch on the same line as its condition. A trailing comment after the second "?ZQANTENNA" trigger is padded to line up with the one above. Other files show the same drift: one-line switch cases, hand-aligned comments, and a one-line helper wrapped as a block or the reverse.

The cause is hand formatting that never went through the tool. I could fix only what a reviewer happens to notice, but that leaves the next run just as noisy. So I'll run the formatter over the whole tree and accept its output. The exception is the layout tables of controls built with designated initializers. Their hand alignment reads like a table and is worth more than the formatter's one-field-per-line form, so I'll fence that region with a clang-format off marker rather than let it explode. In the test file nothing needs that treatment, so I take the formatter's result as is.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals in the "?PROMPT2" text must stay adjacent, so the concatenated prompt is the same. The if/else for opening a window must keep the same pairing; the new layout has no braces, but each branch is still a single statement, so nothing moves. Comments must stay attached to the statement they describe, for example "the same entry again" and the note that metric design is not connected yet. Expected vectors and label lists must keep their order and contents.

To check the work, the existing tests should pass with no edits to their assertions, since only whitespace and line breaks change. Running the formatter again over the tree should produce no changes, apart from the fenced tables, which it should leave as they are.